The Japanese labels for race conditions (開催, ﾚｰｽ, 頭数, 馬齢, ｸﾗｽ, 馬場, 距離, 日付) are typed out by hand in more than one place. The report command's --help text has its own copies, and the breakdown window's axis table has another set. That makes it easy for the names to drift apart, and it makes it awkward to build things like a "conditions" summary line. The labels should come from one shared source so that the command-line help, the breakdown axes and any condition text always use the same wording.

Today the report argument parser has a table of `CodeOption` entries holding a name, a help string and a target field. Each help string starts with a hard-coded Japanese label, for example "頭数: number of runners 1-18". The `--date` option separately embeds "日付:". The breakdown axis table spells out the same labels again. I want these labels to come from the shared condition-names module, which also provides `ConditionName` and a `Condition` enumeration. That way this parser, the breakdown axes and the new conditions text in the windows and saved reports all agree.

I'll add a `Condition` member to `CodeOption`, between the name and the help. Each option keeps only its English help, and I build the full help text at registration as `ConditionName(code.condition)` plus ": " plus the help. I prefer this to keeping the literal strings and merely checking them, because the point is to have one spelling. Because the enum lives in the struct, the loop stays a single generic call per option. The `--date` option gets the same treatment with `Condition::Date`. The `--or-more` flag keeps its literal "以上:" label, since it isn't one of the listed conditions. The help output should read the same as before as long as `ConditionName` returns exactly the old labels, including the half-width ｸﾗｽ and ﾚｰｽ. That needs a look in the names module. `ConditionName` probably returns a `std::string_view` or `const char*`, so I wrap it in `std::string` before concatenating.

A test should pin the --help text for at least one coded option and for --date, so that the label and the separator stay exactly "頭数: …" and "日付: …". A test of the breakdown header, which still expects 開催, guards the other consumer.